The test suites each carry their own small helpers for writing a scratch file, reading one back or listing a folder. These copies differ in how they report failure and what they return. I'd like one shared set of test file helpers that every suite uses, so a failed write is reported the same way everywhere.

Right now a shared test header defines an inline writeFile that opens the path, checks the write with EXPECT_TRUE and returns the path. Other fixtures repeat this by hand. Some use EXPECT_TRUE or ASSERT_TRUE with no message. One reads files back and returns "<unreadable>" on failure, while another returns an empty array. The xdg-open fake writes its script with a QFile and sets permissions on that object. I want one shared written(path, bytes) that returns the path, plus contentsOf and namesIn, probably in a support/files header. Image tests reach it through imagefiletest and the rest through testsupport. Exactly how those namespaces relate still needs a look.

This test file only has to switch its two writeFile calls to written, since the header now brings in written through a using declaration. Fixture wrappers such as the text tests' writeFile and readFile keep their names and delegate, so their call sites stay put. The script installer sets permissions through the static QFile::setPermissions on the returned path. One thing still needs checking: the shared contentsOf now decides what an unreadable file yields, which used to be "<unreadable>" in one place and empty in another.